The container classes (lists, string lists, collections, image lists, menu items) each expose both GetCount() and a duplicate Count() alias, and callers use the two interchangeably. We want one spelling for the item count across the codebase, so the API is consistent and there is less surface to maintain.

Today TMTIndexesEh walks its indexes in RLDataEvent, RecordMoved and GetIndexForFields by looping while i < Count(). TCollection's Count() only forwards to GetCount(). The same alias sits on the list, string-list, image-list and menu-item classes. I'm removing those aliases so that GetCount() is the only accessor. That leaves every caller of Count() needing an update, and this file is one of them.

I could keep Count() as a deprecated forwarder. But a second name is exactly what causes the mixed usage, and removing it lets the compiler find every remaining call site for me. This file's change is mechanical: each loop bound becomes GetCount(), with the same `<` comparison and the same iteration. The aggregates, writer, MRU list, tests and fuzzer need the same rename. A clean build across all targets is the real check. The existing index and collection tests should pass unchanged, because behavior does not move.